The suggested credit line can come out below what a customer already owes, even when that customer has never been overdue. For example, an A-grade customer with 12,481.93 open is offered 2,000, so their next order would be blocked without cause. A customer within terms should always be suggested at least their open balance, rounded up to a thousand. Overdue customers should keep the present rule.

Today suggestCredit sets the line from the grade alone. It takes one twelfth of yearSales, multiplies it by the months the grade earns (A gets 1, B gets a half), and rounds up to a multiple of kLineStep. It never looks at figures.balance. So a customer who pays on time but carries a large open balance relative to their yearly sales gets a line smaller than what they owe, and any new order goes over it. The fix belongs where the line is computed: raise the raw line to at least the balance when overdueDays is zero, then round. Flooring the balance before rounding keeps the result on a thousand step. I leave overdue customers alone on purpose, because the reduced line is the signal for them. The header comment on the grading rule needs the same addition.

The test should use figures that separate the two cases. These are 19,798.17 of year sales and 12,481.93 of balance, with the oldest invoice 8 days old for one customer and 40 days old for the other. The in-terms customer is graded A and gets a line of 13,000 rather than 2,000. The overdue customer is graded B and still gets 1,000, half a month of sales, even though they owe far more.